Dragging a file over a song slot can freeze the window: the drop check stats the file, which stalls when it lives on a network share or a slow disc. Dropping also accepts any file, even one that isn't music. The check should answer instantly and accept only music files.

Today droppedFile accepts a single local URL and then asks QFileInfo whether the path is a regular file. That is a filesystem call on the GUI thread, and it probably runs on every drag-enter and drag-move. On a share or a slow medium it blocks, so the drag stutters or hangs. It also says yes to any file at all, so a text file or image lights up the slot as a valid target. I want the decision made from the name alone. MusicFormats already knows the music extensions, so I'll hand it the file name and avoid a second list here. The real content is checked later, when the file is picked.

Edge cases: a URL ending in '/' is a folder, so I reject it up front. QFileInfo::fileName on a path string is pure string work and does no I/O. I also compute the local path once and reuse it. Tests should cover a music extension being accepted, a non-music extension being rejected, a trailing-slash folder, a non-local URL, and more than one URL. I still need to confirm that isMusicFileName matches extensions case-insensitively.